The access module's handlers (sign-in, sign-out, session info, journal export), the identify hook and the lock-journaling helper all name the third-party HTTP library's request and response types directly. Every module that does this ties itself to that library. The project's own HTTP layer should be the only code that knows which library is underneath. This module should speak only in the project's own request and response types, so a change of library stays in one place. Every route and the sign-in flow must behave exactly as before.

Today the access module passes lambdas that take `httplib::Request` and `httplib::Response` to `context.http.set_identify` and to `http_.route`. It also has `note_lock`, which takes an `httplib::Request`. From the request these handlers read the `Authorization` and `Cookie` headers, the `body`, the `params` map (passed to `check_query`), query values through `get_param_value`, and `remote_addr`. On the response they call `set_header`, for example to set a cleared session cookie on sign-out.

So the module's code depends on the library's namespace, even though it reaches the server only through the project's HTTP wrapper. I want it to name the `http::` request and response types instead. I'd rather not keep `httplib::` spellings and simply include the library here, because that keeps exactly the coupling I want gone. Since these signatures have to match what `set_identify` and `route` accept, the wrapper's callback types are probably already declared in terms of `http::Request` and `http::Response`. The handlers only need to follow them.

The main edge case is whether the `http::` types offer everything the handlers use. If they are aliases of the library types, nothing changes. If they are thin types of their own, I need to confirm that `get_header_value`, `get_param_value`, `body`, `params`, `remote_addr` and `set_header` all exist with the same meaning. I also need to confirm that `check_query` accepts the `params` type it will now be given. `note_lock` is called from the sign-in handler, so its parameter has to change in the same step or the call won't compile. Other modules that register routes probably need the same rename, and this file's includes should come from the project's HTTP header, not the library's.

No behaviour should change, so tests should pin down what already works. Sign-in should still reject bodies that are not exactly operator and password strings and should still set a session cookie. Sign-out should still clear the cookie. The journal export should still accept only jsonl or csv. The session endpoint should still report the principal and its rights. The module should build without including the library directly.